A one-off register write that expects an echo can fail even though the slave echoes well within the timeout. If the writing thread is held up just after sending, the echo seems to arrive before the request started and is not taken as the answer. An on-time echo should count as the reply, wherever the thread paused.

The poller probably reads the clock for the request's start only after the write call returns. The fake driver's responder can stand in for a thread that stalls for 5 ms right after writing: the echo then carries a timestamp 4 ms before the clock's new "now", which is 1 ms after the request ended. Measured from a start taken after that stall, the echo looks older than the request. It is then likely dropped as leftover bytes or otherwise not matched, so the outcome is not Reply. The fix I want is to take the reference time before the write, so a stall on the writing side cannot push the start past the real answer. Where that start is read in the one-off path still needs a look.

The test should pin exactly this case. Poll one register so the bus is in normal use. Queue a function 6 write with Expect set to Echo and a 20 ms timeout. Have the responder advance the clock 5 ms and return the request itself stamped -4 ms. Then assert that the outcome exists and its Result is OneOffResult::Reply.